The saved-entries, payment, passcode-change and transfer-limits screens live in the generic `ui` area, but they are banking-specific. They should be grouped under `banking`, and the theme cell should sit with the other settings pieces. Every include site then has to follow the move so the build still resolves.

This test file is a screen test built on ScreenTestSupport. Today it includes BKSavedEntriesScreen from the `ui` directory, alongside BKScreenCatalog, BKTileMenuViewController and VXButton. Once the header moves into `banking`, the old path no longer exists and the test stops compiling. The same applies to the other places that pull in BKSavedEntriesScreen, BKPaymentScreens, BKPasscodeChangeScreen, BKTransferLimitsScreen or BKThemeCell by their `ui` paths. All of them need the same edit.

The fix for this file is only the include path. I place the new include in alphabetical order, so it lands first, before `core`. I could leave a forwarding header at the old location, but that hides where the screen now belongs and leaves a stale path for new code to copy. Updating every caller is cleaner. No behaviour changes, so no new test is needed. The test here only has to keep building and passing. Any remaining `ui/` references to the moved headers elsewhere in the project still need a search.